The camera's user management dialog fails silently when it cannot read from the camera. If the account list or the contact cannot be read, because the request was not sent, was not answered or was refused, the table just keeps whatever it showed before, and nothing says so. The "add user" check then counts rows that may not be the camera's real accounts. A failed read should stay visibly marked until a read succeeds, with an easy way to read again. Adding an account should be refused until a full account list has been read, as the NVR dialogs already do.

Today `updateDevice` sends `GetContact` and ignores whether the send worked. `getUsers` sends `GetUsers` whenever `m_devIp` is set. In `recvCommonInfo`, a `GetUsers` reply is parsed only when `reply.ok()`, and a `GetContact` reply likewise, with nothing at all on failure. `onbtAddUserClicked` only compares the table's row count against `MaxUsers`. So after any failed or lost read, the user sees an old or empty table with no hint, and the user limit is judged against it.

The NVR user and channel dialogs already handle this with a `ConfigReadRound` that reports `done` or `failed` once per read and keeps an `m_listRead` flag. They are also getting a shared `DialogReadMarks` that shows a failure mark in `widgetListMarks` together with a retry. I want this dialog on the same footing rather than inventing a third scheme. So I add `m_round` for the account list, the same `DialogReadMarks` (retry calls a new `readAll`, and the text is `configFailedText()`) and `m_listRead`. The round's `done` sets the flag and hides the mark. Its `failed` clears the flag and shows the mark. Unlike the NVR dialog, I add no separate `sayFailed` tip here; the mark carries it.

`getUsers` changes the most. It stops trusting `m_devIp`. It looks up `device()` each time, because a password change can replace the registry's record. It warns and sends nothing if the record is gone, and otherwise points the conversation at the current record. Then it begins a round and reads `Cmd::GetUsers` through it. That way "not sent" and "not answered" also become failures, instead of just leaving the old table in place. `readAll` re-reads the contact through `updateDevice` when a device is registered, then calls `getUsers`, the same as on opening. The retry uses it.

In `recvCommonInfo`, the `GetUsers` reply goes through `m_round->take`. I parse the XML only when `take` reports the answer as `Required`, the reply is ok, and the round was not failed either before or after taking it. A reply that arrives after the round already gave up, or that ends the round as failed, must not rewrite the table. For the contact, a failed send in `updateDevice` and a failed `GetContact` reply both show the mark. The mark is hidden when the account round completes, and since `readAll` sends the contact request along with the list whenever a device is registered, a retry re-reads both. `onbtAddUserClicked` refuses with `configFailedText()` while `m_listRead` is false, before the `MaxUsers` check, because that limit only means something against a full list.

Other changes go with this. The header needs the `ConfigReadRound.h` include, a forward declaration of `DialogReadMarks`, the `m_round`, `m_readMarks` and `m_listRead` members, and a private `readAll`. I also expose `isListRead()`, probably for callers that need to know whether the table is trustworthy. The form needs a `widgetListMarks` container, and that still needs checking in the .ui file. The round has to exist before any reply can arrive. It is created in the constructor after the `replied` connection, which is fine since nothing is sent until `updateDevice`.

A test should cover these cases. A refused or unsent `GetUsers` shows the mark, leaves the table untouched, and makes adding a user show the failure tip. A later successful read hides the mark and allows adding again. A late reply to a failed round is not parsed. A failed `GetContact` shows the mark. With no registered device, `getUsers` sends nothing.